Host names and addresses from the plan store can now hold a zero byte, because zero bytes stay in their lines when the store is read. The lookup path still treats "127.0.0.1\0x" as 127.0.0.1 and looks up "localhost\0x" as localhost. Such a host should count as neither an address nor a name. The lookup should fail with the usual name-resolution error, and no resolver should be asked.

The host checks and lookups probably pass the string through c_str() to inet_addr, inet_pton or getaddrinfo. Those functions read only up to the first zero byte, so everything after it is dropped without notice. Until now that did not matter, because line loading cut the text at a zero byte. Once a zero byte stays in the line, "localhost\0x" is looked up as plain localhost. The run then measures a server that the plan never named. Each entry point has to refuse a string containing '\0' before any C call sees it. That covers the IPv4 and IPv6 literal checks, PreferredAddress, LookupHostAddress and TWASTool::ResolveHostIP. LookupHostAddress should return no address and EAI_NONAME, so callers report it the same way as any unknown name. ResolveHostIP should return false, leave its output untouched and never reach the lookup hook.

The IPv4 check should keep inet_addr's meaning apart from the zero byte. "127.1" is still accepted, and "255.255.255.255" is still refused, since inet_addr cannot tell that address from INADDR_NONE. With that in place, IsLiteralAddress in the measuring code can call the IPv4 literal check in place of inet_addr. The test should pin each entry point separately: both literal checks, PreferredAddress returning nullopt, LookupHostAddress for an IPv4 literal, an IPv6 literal and a name, and a counting THostLookupScope that shows ResolveHostIP never asks.